The sixpack view for a record currently shows the control charts, the last subgroups, the capability figures and the histogram, but it has no normal probability plot. Add that plot, drawn from the report's sample against the report's mean and overall sigma, so users can judge normality alongside the capability figures.

Today SixpackInputFor collects the values not flagged svDeleted into Kept, uses them for the last subgroups, and fills the capability figures and the histogram. Nothing in it feeds a probability plot. The report's sample is not quite Kept, because it also drops out-of-spec values when A_SkipOutOfSpecData is set. So I build a separate Sample in the same loop, skipping svOutOfSpec values only when that option is on. I leave Kept alone, since the subgroups follow the engine and keep those values. Once Sample is sorted, I pass it with Rep.Mean and Rep.SigmaOverall to CalcNormalitySorted and then to BuildProbabilityPlotModel.

The plot needs axis labels and a decimal separator. I take these as parameters with defaults of {} and '.' so that existing callers still compile. Callers that want localised text will need updating. I only build the plot when Rep.Computed holds, Sample has at least 2 values and SigmaOverall is above 0, and I set HasProbability so the view can tell. Tests should pin down the out-of-spec skipping and the fallback when Sample is too small or sigma is 0.